The database import fuzz target still relies on the shared seed-database helpers, and it carries its own mode that writes a seed corpus when an environment variable is set. We want that seed-writing mode gone from this target, as from the other database targets, and the helpers no longer needed here. The target should still start each run from a real, ordinary program database: one job, one employee and one day of work, built through the program's own calls. The lines should also be wrapped to the project's narrower width.

At start-up the import target checks for QM_FUZZ_WRITE_SEEDS. When it is set, the target builds a set of seed inputs and exits. For each seed database it writes a plain file and a zip archive that holds the file as its one entry, the way the database export writes it. It also writes a zip with two entries, a zip whose entry name climbs out of the folder, a zip holding a file named holiday.jpg, an empty file and a text file. Each seed starts with one byte that picks an ending from kEndings. Without the variable, the fixture uses WriteSeedDatabase with a SeedDb whose pageSize is 0 to make the database the imports are run against. Then it reopens that file once through OpenDatabaseChecked, as start-up does.

All of this depends on the seed header and its SeedDatabases and WriteSeedFile helpers. The other database target is losing its own writeSeeds and the same environment check, so this target has to drop them as well, or it keeps the seed header alive on its own. Corpus generation probably belongs somewhere other than the fuzz binaries. I will delete the seed-writing function and the early exit in LLVMFuzzerInitialize. I will not move the archive-building logic anywhere from this file.

That leaves the fixture without a way to make its database. I could keep a small part of the seed helper, but the goal is to stop depending on it. It is more direct to build the file the way the grid target builds its own: OpenDatabase with CurrentDatabaseInfo(), version 1 and the world's clock. Then I insert a job named "Office" through InsertJobSql, and an employee, Ann Lee, through AddEmployee using the world's prompter. Last comes one row in t3 for that job and employee, dated 1 December 2026 at 00:00:30, with 'x' in f8 and an empty f9. I close the database and check that the close succeeds, because the file is reopened straight away by the existing OpenDatabaseChecked step. That step stays as it is, so the file still ends up the way start-up keeps it.

There are a few edge cases. If any of these steps fails, Check stops the run with a message rather than fuzzing against a broken fixture. The employee check passes w.prompter.lastMessage as its detail, because AddEmployee reports problems through the prompter and not through an error string. The job id comes back from Execute, and the record insert uses that id and the employee id rather than fixed numbers. The record needs a real date literal from Database::DateTimeLiteral so that it reads back as an ordinary day. The includes change with this: the seed header goes, and the employee and job store headers come in.

While I am in the file I will rewrap folderContents and the Fatal-result check to the narrower width the other database targets now use. The behaviour stays the same. The per-input checks stay the same too: the import must not be Fatal, the database must be open afterwards, and the app data folder must hold only the database file.

A test should pin down that initialization succeeds without the environment variable. It should also check that the new database passes OpenDatabaseChecked, and that a handful of inputs run through RunImport with the existing properties still holding. The interesting inputs the seed mode used to produce, such as the two-entry, climbing and foreign archives, are now left to the fuzzer and to whatever corpus is kept. That is worth a look so those shapes are not lost.